When a viewer asks the unit to show the target one to one, the simulator only replies with the native size and draws nothing more. A real unit starts drawing its whole screen at that native size straight away, with no RESIZE echo first. The simulated unit should behave the same way, and the sim video tests should check it. They should confirm that the ONE_TO_ONE answer arrives and sizes the picture, and that the decoded picture has the native dimensions and matches the unit's dumped frame. Without this, the client's handling of one-to-one mode cannot be exercised against the simulator.

Today, in the simulated unit, the ONE_TO_ONE branch of HandleVideoRequest sends a SizePacket with nativeWidth and nativeHeight and then returns. The width, height and encoder stay as they were, and no picture follows. Resize does the real work inline: it clamps, stores m_width and m_height, sends the RESIZE echo, resets the encoder, marks streaming and sends a full picture. In the test file, VideoSession::ReadPicture resizes the reference decoder only on type 70, the RESIZE echo. A ONE_TO_ONE answer would therefore leave the decoder at the old size even after the unit starts drawing larger.

The unit side needs one shared step that adopts a size and draws at it. I will split that out of Resize as DrawAt. Resize clamps into locals, sends the echo and calls DrawAt. ONE_TO_ONE sends its answer and calls DrawAt with the native size. Clamping stays only in Resize, because the native size is the unit's own. I could have had ONE_TO_ONE call Resize instead, but that would send an extra RESIZE echo, which a real unit doesn't do.

In the test harness, ReadPicture should treat type 110 the same as 70: read two little-endian words and resize the decoder. It should also record which size replies it saw, so a test can assert that only the answer arrived. I will add TakeSizeReplies, which returns that record and clears it with std::exchange, so each step of a test checks only its own replies.

The new test uses the MultiSegment encoding with a 400 by 300 native size. It first sends a 320 by 200 RESIZE and expects exactly one type 70 reply. Then it sends ONE_TO_ONE and expects exactly {110}, no echo. After that it checks that the decoder's RGB buffer is 400·300·3 bytes and that the dump matches. The client side (ReceivePath noting ONE_TO_ONE before the video behind it, and the VideoSink hook) is changing alongside this and has its own tests.